The progress window puts language-pack lines into its controls exactly as they come: column heads, the operation names in the table, the chart title, the legend, the headings, the empty-history message and the buttons. A broken or odd pack with a very long line makes the window lay out all of that text, so it can be very slow to open or fail to open at all. Each line should be drawn only as far as its control can show it, ending in an ellipsis, while a screen reader still reads the whole line.

Today `createControls` hands pack lines straight to Qt: `setHorizontalHeaderLabels` for both tables, `Chart->setTitle`, the `QLabel` and `QPushButton` constructors, and `setName` on each `QLineSeries` in `fillChart`. `fillTable` puts the operation name into a plain `Cell`. Nothing limits the length of any of these. A pack line of a hundred thousand characters reaches text layout whole, and the chart's title and legend are laid out again each time the chart is drawn. The pack is outside our control, so the window has to cope with it.

I don't want to trim the pack when it is loaded. That would drop text a screen reader needs, and the loader has no idea how wide each control is. Instead I cut the text at the point where it goes into a control, using `ElidedText` from Elide.h with the control's font, width and number of lines, and keep the full text for accessibility. I need two small helpers. The first, for table items and column heads, elides to the table's width and stores the full line in `Qt::AccessibleTextRole`. Using the whole table width instead of the column width is a loose upper bound. It is cheap, and stretched columns have no width yet when the items are created. The second, for labels and buttons, sets the cut text and sets `setAccessibleName` only when the text was actually cut. A control that shows its whole line is then still read by its own text, and no redundant name is added.

There are a few details to get right. The main table's heads are allowed to wrap, because `TableHeaderHeight` holds four lines, so they elide to four lines. The empty-history label wraps, so its line count is `EmptyRect.height()` divided by its font's line height. That division only makes sense after the label's font is set, so eliding has to come after `setFont`. The same ordering applies to the chart: the title font has to be set before the title is elided against `titleFont()` and `ChartRect.width()`. Legend entries share the chart's width, so each series name elides to half of it. The Export and Clear buttons elide their line with the "..." already appended, so the appended dots count toward the width.

The new operation cell no longer goes through `Cell`, so I give it left, vertically centred alignment explicitly. I still need to check what `Cell` sets for text cells, so the column looks the same as before. Eliding also relies on each table's width being real when the items are made. I expect `NewTable` sets the geometry from the rect before this runs, but I need to confirm that. The status label receives no pack text when it is created, so it stays as it is. The tables' own `setAccessibleName` calls already pass the full line and stay unchanged.

The chart view's accessible name should be the whole chart title. I believe it is set from the pack line somewhere else in the window, but I need to check that it takes the full line and not the elided title.

The test should build a pack with a huge operation name and a huge line used for both the chart title and Close. It should then check that the title is short, ends in U+2026 and is a prefix of the full line, and that the chart view's accessible name is the full line. The single series name should be short and end in an ellipsis. The operation item's text should be short while its accessible-text role holds the full name. Close should show short text and carry the full accessible name. Finally, the test should show the window, wait for it to be exposed and grab the chart view, to prove the window opens and draws without laying out the full lines.